The source formatting is inconsistent across the project. Some lines run past the column limit, short bodies sit on one line in some places and are broken across lines in others, and brace placement varies. Everything should be brought to one uniform style with no change in behaviour. That way reviews show only real changes, not accidental reflowing.

In this file the code works, but its layout does not match the rest. The `logWarning` call about `musicBpm` in `applyGlobalSettings` has its arguments aligned to the open parenthesis. The single-line `if` that calls `applyGlobalSettings` in `buildTimeline` is probably past the column limit. In the second loop, an `if ... continue;` is split over two lines even though it fits on one. Those three spots are inconsistent with each other, and the files changing alongside have the same kinds of drift. Examples are one-line function bodies, long enum lists on a single line, and Allman braces in one file. The fix is to apply one formatting pass across the whole project rather than hand-edit individual spots, so the result stays reproducible.

This should be a layout-only change. The long call moves its arguments onto an indented continuation after the open parenthesis, the overlong `if` body moves to its own line, and the split `continue` joins back into one line. No tokens change, so every message text, condition and call stays exactly as it is. Nothing else needs to change. There is nothing new to test. The existing tests should still pass untouched except for their own reflowing, and rerunning the formatter afterwards should leave every file unchanged.